When the renderer or plugin runs inside a process whose locale uses a decimal comma, as Qt or GTK hosts and some scripts set up, "2.5" may be read as 2 or rejected. Programs, --set values and the printed figures should read and write numbers exactly as in the C locale.

ParameterText parses typed values with std::strtod. strtod follows LC_NUMERIC, so once a host calls setlocale with de_DE, the '.' in "2.5" stops being the decimal point. Parsing then stops early, and the end-pointer check makes the whole value fail. I'm replacing this with std::from_chars, which ignores the locale. from_chars does not accept a leading '+', and people do type one, so I skip a single '+' and then reject input that is empty after it or that has a second sign. The errc and full-consumption checks and the isfinite check stay. Other places that print or read numbers probably need the same look.

To prove it, the test helpers need a ScopedLocale that sets LC_ALL and restores the previous locale afterwards, with an isActive flag, because de_DE.UTF-8 may not exist on a given machine. An in-process render under that locale should give the same JSON and samples as one under C, and peak_dbfs should still print with a dot.